Stores running the ERP systems at ordinals 6, 9 and 13 cannot be served today. The adapter lookup has no entry for those kinds, so they drop to the default case. Those kinds should resolve to their proper adapters so syncing works for those customers.

AdapterForOrdinal switches on the ERP ordinal and returns an AdapterChoice that holds a pointer to a singleton adapter and a zero second field. Ordinals 8 and 14 are handled among the visible cases, plus whichever case returns UnitErpShb. Every other value goes to the default branch, and I still need to check what that branch returns. Ordinals 6, 9 and 13 have adapter units for ChainEnt, Victop and Boxin, but nothing maps to them, so those kinds never reach their adapter. The fix follows the existing pattern: include the three headers and add three cases, each returning Adapter() with 0. Each new unit has to expose a static Adapter() the same way the others do, and that is worth confirming.

The second field stays 0, matching the visible neighbours. Case order inside a switch does not affect behaviour, but I will check that none of these ordinals is already claimed by a case above the visible portion, since a duplicate label would not compile. A test should assert that ordinals 6, 9 and 13 return the matching singleton addresses with 0. It should also confirm that 8 and 14 still return their existing adapters, and that an unmapped ordinal still reaches the default.